The symlink-loop test in the replay folder tests is hard to read. It builds a vector of lambdas and runs a hand-written try/catch for each one. It fails with a bare "saved" message when nothing is thrown. The file already has a helper that reports what reading a path raises, but that helper only handles file reads. I want one way in this file to ask what ReplayError any action raises, so that each loop case becomes a single plain assertion.

Right now `Refusal(path)` calls `ReadReplayFile` inside a try and returns the `ReplayError` message, or "read" if nothing is thrown. The loop test can't reuse it because its two attempts are `folder.Save(replay)` and constructing `ReplayFolder(place, "rallix")`, not reads. So it iterates over a `std::vector<std::function<void()>>`, runs its own try/catch for each attempt, and calls `ADD_FAILURE` when nothing is thrown. The same capture logic now exists twice, and the loop hides which attempt failed. I'll generalise the helper into one that takes a `std::function<void()>` and returns the error text, or "none" when nothing is raised. I'll keep `Refusal` as a thin wrapper over it so the existing read tests stay untouched.

The loop test then becomes two `EXPECT_NE` checks, each looking for the reason "Too many levels of symbolic links" in the returned text. The reason is held in a `constexpr std::string_view`, which needs the `<string_view>` include. One behaviour changes slightly. A missing throw no longer produces its own "saved" failure. Instead the returned "none" doesn't contain the reason, so the `EXPECT_NE` fails. Any other exception type still escapes the helper and fails the test. What the tests must keep pinning down is that both the save into the looping folder and opening a folder at the looping path raise a `ReplayError` whose message carries the OS reason.